Today the comma-delimited reader is tested only end to end: text is loaded into a session, and the test looks at what lands in the point store. Nothing checks what the reader itself reports. That means the records it produces, the line each one comes from, which lines count as titles, and how it behaves when scanning rather than fully reading are all unchecked. I want a test that runs the reader on a string and checks each of these directly. Then a change in trimming, blank-line handling or line numbering shows up at its source and not downstream.

The existing tests in this file, such as HeaderOnlyFromTheFirstFile, go through test::LoadText with a session and scripted prompts, then inspect the store. That covers the whole pipeline but hides what the reader hands to its consumer. The other reader tests are gaining an IntoASink case built on a shared collecting sink and the Rec helper. I'll follow that pattern here so the comma-delimited reader is pinned the same way: test::ReadText on a string into a test::CollectingSink, then compare the collected records, titles and skipped lines.

The input should hit the awkward cases in one go. It needs a title with trailing spaces and CRLF, a blank line, a full record with padded fields, and a description and code, followed by a trailing run that stays together as "rest , more". It also needs a line with no comma at all, a second "$" title ended by a bare CR, empty numeric fields, an empty point number, and a final line with no newline. The expectations fix several things. Line numbers count blank lines (records on 3, 4, 6, 7, 8). Titles land on lines 1 and 5, and the first is trimmed to "$ first". Lines with a missing comma or empty fields read as zeros, and nothing is reported as skipped. I'll check the titles by count, first text and line list rather than spelling every field.

Scanning matters too. A sink constructed with false should still get all five records, but only the number and elevation filled in. So the first scanned record compares equal to Rec(3, "101", 0, 0, 900), which shows the reader leaves the coordinates and text unread. I need the collecting_sink include and using-declarations for Collected and Rec.